The linearizing writer flattens every page tree into a single /Pages node whose /Kids lists every page, and every page names that node as its parent. For large documents this yields one huge node, which readers handle poorly and which strays from what a well-formed page tree should look like. The output should instead carry the balanced page tree the planner lays out: each node listing its own kids with its own count and parent, each page naming its own node. Separately, when the form dictionary keeps /Fields inline, that array should be written as an object of its own, so the dictionary needed at opening stays small.

Today the serializer builds one string, `flat_list`, once per run from `tree.page_list`: a /Pages dictionary whose /Kids holds every page's new number and whose /Count is the page count. Every page-tree node of the input, and the root, is written as that same string. The catalog's /Pages and every page's /Parent are forced to `order.root_num`. When the input has no root (`root_old == 0`), the flat list is written into the root's slot at the end. This works, but it produces one enormous node.

The planner now carries a `page_nodes tree` in the plan: node 0 is the root, and each node has kids that are either pages (by index into the page list) or other nodes, plus a count and a parent index. My job here is to write those nodes. So I replace the flat string with a function that renders node i. For a page kid it looks up `order.number_of` on the page's old number; for a node kid it uses `order.node_num`. It writes /Count from the node, and /Parent only when the node has a parent, so the root gets none. Any input /Pages object, and the old root position, still becomes node 0's text. That keeps the catalog forced to `root_num`, which I take to be node 0's number.

Pages need their own parent now, not the root. For that I need the page's index in the page list, but the serializer walks objects by table position. I build a vector indexed by position once, from `tree.page_list` through `objects.position`, with -1 for anything not listed. `page_text` then takes that index. A listed page gets `order.parent_num(page)` and an unlisted one falls back to `root_num`. Both `force_reference` and `rebuild_page` (for pages that had no /Parent) must use the same number. Doing the lookup by position rather than by old number avoids a map and fits how `object` is called.

The nodes beyond the root are new objects that no input record maps to. After the main loop I write every node from index 1 upward into its slot, and node 0 too when the writer creates the root, so the loop starts at 0 or 1 depending on `root_old`. I assume `node_num(0)` equals `root_num` in the created-root case. That is probably how the plan assigns it, but it is worth confirming.

For the form: when `rec.num == order.form_old`, I find the value of /Fields with `key_value` and its end with `balanced_end`. I replace that span with a reference to `fields_num`, and fill that slot with the rewritten array as its own object. One edge case is input like "/Fields[", where the number would fuse onto the name. So I prefix a space when the byte before the value isn't PDF white space. The planner only sets `form_old` when the array is inline, so I can trust that `v` is valid here. The edit joins any stream-length edits already collected, though a form dictionary with a stream is excluded anyway.

Tests should pin the exact bytes. In the inherited-attributes table, the root should list a new intermediate node and the last page with /Count 2. The new node should list the first page with /Count 1 and /Parent naming the root. The input's intermediate node should get no number. Pages should name their own node as parent. A form with "/Fields[" and one with "/Fields [" should both come out with a well-formed reference and a separate fields object.